When the CUPS scheduler keeps failing (an HTTP error, a dropped connection, or an answer that never ends), the printer ready check still asks it about ten times a second while a ready printer's worker is waiting. Against an answer without end, this keeps a CPU core busy. The check should wait longer and longer between requests while the scheduler keeps failing, but never longer than one discovery pass. As soon as the scheduler answers properly again, it should return to its normal rate, so printing states stay current.

Today CupsQueueStates takes one period, 100 ms by default, and treats a failed request like an empty answer that lasts exactly one period. A worker in waitForPrinting keeps the check refreshing, so a scheduler that keeps failing is asked again every 100 ms. The only failure state is the m_bFailing flag, which reportFailure uses for logging. The cost of each failure depends on its kind. A 500 or a dropped connection is cheap. An answer without end is read until the client gives up on its size, and doing that ten times a second keeps a core busy.

The fix is to make how long a failure counts grow with the failure streak. I plan to add a per-answer period, m_answerPeriodMs, that starts at periodMs and doubles after each further failure. It is capped at kMaxFailurePeriodMs (5000 ms), which is discovery's pass period. A good answer sets it back to periodMs. The flag becomes a FailureStreak so the outage is still logged under the request mutex, probably once when it starts and once when it ends, not on every request. The constructor gains a maxFailurePeriodMs parameter defaulting to the constant, so a test can shorten it if needed.

There are other options. I could simply raise the period, but then a healthy scheduler's printer states would go stale for seconds. A fixed long failure period would throttle a brief blip as hard as a dead scheduler, and recovery would always wait the full period. Doubling retries quickly after a single failure and only backs off when the failure persists. Capping at the pass period means the check never asks a failing scheduler less often than once per pass, and never waits longer than that to notice recovery.

In the test file, the body of largeAnswerIsNotKept that builds a printer without an end tag moves into StandInScheduler::endlessBody, since the new test needs it too. The new test is data-driven over three kinds of failure: HTTP 500, a dropped connection (setDropping(0)), and a 48 MiB answer without end. Each row runs a worker thread that loops on waitForPrinting for "idle" with 500 ms turns, so the check keeps asking. A scope guard stops and joins the worker. The test also asserts that kMaxFailurePeriodMs is 5000, so the timing bounds below stay tied to it.

The timings are what the test pins down. Starting from 100 ms and doubling, requests fall at about 0, 0.2, 0.6, 1.4, 3.0 and 6.2 s. In 8 s I expect roughly six requests. I allow 3 to 10, because reading the endless body takes time and shifts the schedule. Then the scheduler starts answering with printer "a" processing. isPrinting("a") must turn true in under 6500 ms: the 5 s cap, plus the time of one failing request, plus slack. After that, two seconds must see at least 10 requests. That proves a good answer resets the period to 100 ms rather than leaving the check backed off.

One edge case needs care. The answer period must be read together with m_answerAge under m_mutex, so that answerIsFresh and the waiters see a consistent pair. A caller queued behind a failing request should take that failure's result and not start another request straight away. Otherwise the backoff would be bypassed by concurrent waiters.